The monochrome grain test file, like its neighbouring engine sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the anonymous namespace and loop bodies open their braces on a new line. Brace initialisers have no space before the brace, and the long parameter tables in the derived-settings test pack several entries onto each line. This makes reviews noisy and diffs hard to read. The file should be brought in line with the formatter's output so it matches the rest of the tree, with no change in test behaviour.

This test file exercises DeriveMonochromeGrain and the render step through StepFixture helpers. Its style is inconsistent with the agreed formatting. The include of engine/noise/FBMField.h comes before engine/filters/FilmParameterKeys.h, so the list is not alphabetical. The anonymous namespace and every range-for over test cases open their braces on their own line, yet an if inside a plain index loop already uses an attached brace. Brace initialisers such as NoisePoint{...} and std::vector<double>{...} have no space before the brace. The same issues appear in the MonochromeGrain implementation, ColorGrain, FBMField and the fixture header, so the whole set is being formatted in one pass.

The cause is that these files were probably written or edited without running the formatter. The target style, as seen in the sibling files, has sorted includes and attached braces on namespaces and control statements. It puts a space between a type and its brace initialiser, breaks a long binary expression after the operator, and wraps initialiser lists one element per line once they overflow the column limit. Function bodies keep their brace on a new line, as in TEST(...), and I leave those alone.

I could hand-edit only the worst spots, but that would just drift again. The better route is to produce exactly what the formatter would emit. In the DerivedSettings cases table, each key/value list no longer fits on a line. So every {KeyCG.., value} pair goes on its own line, and the PixelRect and scale each take their own line as well. The expected MonochromeGrainSettings initialisers stay bin-packed, since the formatter packs them. That means in the last case -0.3333333134651184f moves up onto the first line, which now fits under the limit.

The main edge case is not altering any value. The float literals in the expected settings are precise to many digits, and the comparisons depend on them, so I must copy every digit unchanged. I also have to keep the case order and the comments intact. Reordering the includes is harmless here because each header should be self-contained. Still, FBMField.h now comes after FilmParameterKeys.h, so if either one relied on the other being included first, the build would show it. The other behaviour-sensitive spots are in ReferenceNoise and the RoughnessCurveShapesTheNoise loop, and only whitespace changes there.

Nothing else in the file should need attention beyond these mechanical moves. The nested loops in the tone-amounts test and the tile-layout test simply get attached braces. The EXPECT_EQ on run.sink.values gains the initialiser space but keeps the same vector of 0.25, 0.5, 0.75, 1.0.

For verification, the test suite itself is the check. The DerivedSettings test and the tests for unusable sizes, the roughness curve, tone amounts, unit range with alpha, tile layout and progress/abort must all build and pass as before. I will also run the formatter over the file again and confirm it produces no further changes, so the formatting stays fixed from now on.